Tests that need a scratch folder make one with `test::MakeTempFolder` and delete it with `fs::remove_all` as the last statement. When an `ASSERT_*` fails or an exception escapes first, the delete never runs and folders such as "griddef-outside" and "griddef-stream" stay on disk. Leftovers pile up between runs and can affect later tests, for example the `fs::is_empty(outside)` check. Each test's temporary folder should be removed whenever the test ends, whether it passes or fails.

In the two grid definition tests, the folder comes from `test::MakeTempFolder` and is deleted by a trailing `fs::remove_all(outside)`. The first test runs `ASSERT_TRUE(data.InsertGridDefinition(shape))` in the middle. If that assertion fails, gtest returns from the test and the cleanup is skipped. That does not happen if `LoadFromStream` throws something other than the expected `Exception`, because `EXPECT_THROW` catches it and the test goes on. Because the cleanup is ordinary code at the end of the body, any early exit leaks the folder.

The fix is to make cleanup part of a scope object. I'll use `test::TempFolder` from the shared test support header: it owns the folder and removes it in its destructor. Other suites already do this through `SetUp` and `TearDown`, but for a single test a local object is simpler and needs no fixture changes. The tests build paths by plain concatenation, as in `outside + "victim.shp"`, so I keep that string form by taking `Path() + "/"`. `fs::relative` and `fs::is_empty` then see the same paths as before.

Other callers of `MakeTempFolder` across the suite, including fixtures, the schema test, bulk import, and the database connection tests, should move to the same scoped form so none of them can leak. The grid support helpers also move from `kestro::testing` into `test`, so the `using` declarations that pull in those helpers need updating. In these two tests I'll confirm that `outsideFolder` is declared before anything that uses `outside`, so it outlives every use and is destroyed last. A good check is to force the assertion to fail and confirm that nothing named "griddef-*" remains in the temp directory afterwards.